The options dialog has no way to choose what makes a pair. Every game matches two equal pictures. Players who want to learn words need other kinds of pair: a picture with its written word, a picture with its word in a second language, or a picture with the spoken word. They should choose the kind and the second language in the options, and each choice should be stored at once. The dialog should offer only kinds that can actually be played. A spoken word needs a voice on the system. A photo set without names can play only equal pictures. The dialog should say why a kind is missing. Any stored choice should be kept for later, not wiped out.

Today the options dialog holds the names with their seat choices, the removal and swap switches, the board size, the time, the starting player, the motion box and the big-cards box. Nothing in it says what makes a pair. The dialog already grows to the right by the width of the computer choices, and the layout test pins down that growth: the frame widens by it, and cmbSize and OK shift by it. Any new control that adds width has to be worked into that arithmetic, or the test will break for the wrong reason.

I want a column of its own to the right of the board size, rather than squeezing the choices into the existing rows. The existing rows have no free room, and their positions are pinned by the design numbers in the test. The column holds a kind combo, a second-language combo and a note label for why a kind is missing. The dialog grows by the column's width plus a 12-pixel margin. The column is at least 150 wide, or wider if either combo's size hint needs more. The layout test then subtracts that column width before computing the choices' growth. It checks that the kind combo sits at 342 plus the growth, and that it is no narrower than its size hint. That width check guards against a translated label being cut off.

Tab order needs the new combos between cmbSize and cmbTime. The second language should be reachable only when it matters. It stays disabled unless the kind is a translation, so it drops out of the tab chain. The focus-order test therefore expects cmbPairKind right after cmbSize and no cmbSecondLanguage in the chain, since the default kind is pictures.

Availability is the subtle part. A spoken-word kind needs a speech synthesizer. Without one, the combo shows three kinds and no entry with data 3, and the note shows the SpeechMissing text. A user theme whose card set has no names file can only play equal pictures. The combo then has one entry, and the note shows NamesMissing. In that case I must not overwrite the stored PairKind. If a later card set supports the choice, the user's choice should still be there. So filling the combo must not write the setting, and both PairKind in the program state and the stored "PairKind" value stay at what they were. The game itself presumably falls back to pictures when the stored kind cannot be played. That fallback lives elsewhere and still needs a look.

The second-language list comes from the languages that have motif names. It leaves out the game's own language, since translating a word into itself is pointless. With German as the game language in the test, the list has four entries and no data 0. Choosing a kind or a language writes "PairKind" or "SecondLanguage" right away, in the same way cmbComputer_Click sets the state and then writes the setting. The labels' texts are set in Form_Activate alongside the other captions.

The tests should pin down the following. The focus order includes the kind combo. The layout arithmetic accounts for the new column. With no voice, there are exactly three kinds, no data 3, the speech note, a default kind of 0 and the second language disabled. Picking kind 2 enables the second language, stores "2" and updates program().PairKind. Picking language 6 stores "6" and updates program().SecondLanguage. A photo set without names, made with ThemeNo 99 and a cardset file in a temporary directory, offers one kind, shows the names note and leaves the stored kind at 2.